Record windows can store, add and delete rows, but nothing can be taken back: a wrong edit, insert or delete has to be repaired by hand. Users want Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z and the Edit menu items enabled only when there is something to do. Undo should reach edits not yet stored. A deleted row that comes back must be found again by later undo and redo steps. When another user or program has changed the row since, undo must not silently overwrite their values: the user is told what changed and decides.

Today DataControl writes in three places: storeEdits stores the edits of the current row through the cursor and handles Done, Gone and Changed, storeNewRow inserts, and deleteCurrent removes the current row. None of them keeps a record of what was written, so no earlier state can be restored. Nothing tells a window when an undo action should be enabled, because line edits and check boxes are bound without watching their signals.

I will record a step at each point where a write succeeds. In storeEdits, on Done, the before values come from the row as shown and the after values from shownRow(). storeNewRow records an insert with its key and values. deleteCurrent records a removal only when the outcome is Done, using the row the cursor returns, so a row already deleted by someone else leaves no step. The steps live in an EditHistory member. It is exposed through history() and record() so that other views writing the same rows can share one undo.

takeStep does both directions. First it runs writeBack(), so pending edits become the newest step, as a move would store them. That is also why canUndo counts pending edits and canRedo is false while any exist. An update goes through mCursor->store with the expected values, so another client's change comes back as Changed rather than being overwritten. Undoing an insert, or redoing a delete, uses remove with the expected row. Gone at that point counts as success, because the row is already gone. Undoing a delete, or redoing an insert, inserts again, and the row gets a new key. history.rekey then moves later steps to that key, and rowChanged is emitted for both the old key and the new one. When the outcome is Changed, I reuse the prompter with a list of what changed meanwhile and the choices "Undo Anyway"/"Redo Anyway" and Cancel. After the user agrees, the loop retries against outcome->row. Once such an update succeeds, I rewrite step.after to the row as it now is, so a later step in the other direction checks against the right values. When the outcome is Gone, the user is told and the step is dropped. After success, showKey reloads the keys and shows the affected row, or the row nearest the old position if it has gone.

The conflict list can name columns with no binding in this control, because another view may have stored them. So fieldName, valueText and fieldLines take a pointer that may be null. For a null binding, fieldName falls back to schema::fieldLabel. valueText can no longer rely on the binding's kind, so it quotes a value whenever the value is a string. fieldLines lists every column, not only bound ones. I pull changesText out of changedText so the store conflict and the undo conflict build the list the same way.

To keep the menu state current, I connect textChanged and toggled to editsChanged, and setValue calls it too. It emits undoStateChanged unless mShowing is set. showLoaded sets that flag while it fills the controls and emits the signal once at the end. The dialog side needs an Edit menu wired to undo and redo. Line edits also need an event filter, because a line edit would otherwise keep Ctrl+Z for its own text undo.

The test should walk a real history: an edit, a move with nothing to store that adds no step, a delete and an insert. It undoes back to the starting table, then redoes forward to the end, twice, so the re-inserted row's new key is followed both times. It checks how many rowChanged signals undoing the insert and the delete emits, that canUndo and canRedo are false at the ends, that a pending edit after an undo allows undo but blocks redo, that the redo is gone once the edit is stored, and that the prompter is never called.